The register letter for each board family (GigE, Belmor, Arvex, Eskra) is kept in a separate hand-written switch or array in each board's code. The digit width of each command field is hard-coded again in the format strings. Nothing keeps the tables and widths in agreement, and they have already started to differ.

The GigE frame callback copies pixel data after a single size check, and that copy cannot be tested without a live camera.

Several files each define their own small log helper.

I want one source for letters and widths, a frame copy that can be tested and that rejects inconsistent buffers, and one shared way to log.

Today each board maps a register id to a command letter in its own way. The GigE code uses a switch that returns '1'…'E' for ids 0–12, 'a'/'b' for 24/25, 'P'…'U' for 27–32 and 'X' for 35. Belmor and Arvex use sparse arrays. Eskra uses its own switch, which returns '5' for id 4 where the others return '6'. The field width lives apart from the letters. GigE and Eskra always format with "%04d". Belmor uses five digits for id 21, three for ids 22–25 and four otherwise. Arvex splits its widths on `p_iId <= 12` and id 21. This split is how the tables drift.

I want a single table keyed by family and id that gives both the letter and its digit count. It will live in params/register_letters.h. `GigERegisterLetter` and its siblings will delegate to `RegisterLetter(RegisterFamily::…, id)`. The formatters will read `iDigits` from `RegisterLetterFor` and pass it through "%0*d" rather than a fixed width. I prefer this to adding one more width switch per board. That would repeat the same duplication, and the per-family cell keeps each letter beside its width.

The risky part is reproducing today's output exactly. GigE ids 24 and 25 currently go out with four digits. Belmor sends three digits for ids 22–25, including 24 and 25, so the GigE cells must not copy the Belmor widths. Every GigE and Eskra cell needs four digits unless a change is intended. For Eskra, the existing `kMaxCommandLength` refusal must still trigger on oversized values once the width comes from the table. In the Belmor formatter I key the `Low16` masking on a five-digit cell rather than on id 21. That only holds if id 21 stays the only five-digit Belmor cell, so the table needs a check there. The Arvex formatter uses '*' as the prefix for id 21, and I still need to confirm that the rest of its width rules come out the same.

Next is the frame callback. `OnBufferReady` takes its pixel count from height times pitch divided by two. It drops the buffer unless `GetAcquiredSize()` equals that count times two, and then it memcpys from `GetDataPointer()`. It never checks the data pointer for null, and it never checks the acquired size against the buffer's real capacity from `GetSize()`. I will move the checks and the copy into a free function, `CopyGigEFrame`, declared in the header. The function takes the data pointer, the acquired size, the capacity, the geometry and the target. It returns false without writing when any input is null, the pixel count is zero, acquired exceeds capacity, or acquired differs from the expected byte count. The little-endian memcpy and the big-endian byte-assembly loop move into it unchanged. The callback calls it once and keeps its existing drop path, which increments `m_iDropped` and releases the buffer. The frame counters are now incremented only after a successful copy. The pixel-count arithmetic goes into a small helper so the callback and the copy cannot disagree.

The local `Log` helper is the same five lines in this file and in at least two others. Each copy guards against a null `GlobalLog` and then writes the line. I will replace every copy with the shared `WriteLogLine` from app/kv_log.h. That header needs a look to confirm the function exists there with the same null guard, and other files that define `Log` probably need the same treatment.

Tests should pin the exact command text for every id in every family, compared against today's output, including GigE ids 24/25 at four digits and Belmor id 21 masked to 16 bits. For the frame copy, the tests should cover each rejection case and check that the target buffer is left untouched. They should also cover an odd height-times-pitch product, where integer division shrinks the expected size, and confirm a byte-exact little-endian copy on success.